The database-update and compress/repair dialogs each carry their own copy of the same Escape handling: a bare Escape clicks the dialog's cancel button. The copies could drift apart, and the behaviour should live in one place and stay the same in both dialogs.

Today frmDbUpdate::keyPressEvent and frmCompressRepair::keyPressEvent both check for Qt::Key_Escape with exactly Qt::NoModifier. On a match they click their cancel button (btnSchliessen or btnNichtSichern) and return. Otherwise they pass the event to QDialog::keyPressEvent. The code is identical apart from the button. The maintenance header already holds shared helpers for these dialogs, such as LoadBackupPathDialog, so I'll add a small function there. It takes the event and the cancel button, clicks the button and returns true when it handled the key. A void helper that also forwarded to QDialog::keyPressEvent won't work, because that member is protected and only the dialog subclass can call it. So the helper returns a bool, and each dialog calls the base handler when it gets false.

The condition must stay exact. Escape with Shift or any other modifier is not handled and falls through to QDialog. The header only needs a forward declaration of QKeyEvent. The implementation file includes QKeyEvent, and the two dialogs no longer need that include. The frmBackup dialog probably deserves a look to see whether it has the same pattern. A test should check three cases. Bare Escape clicks the given button and returns true. Escape with a modifier returns false and does not click. Any other key returns false.